When the main web view opens a page, it loads the URL text as-is. So query values reach the service in the browser's own encoding, not in code page 936 as every other client request sends them, and the service misreads them. Browser navigation should encode addresses the same way the client's own requests do.

Right now wireUrl sits in marovi::detail and only HttpExchange::begin calls it, to turn the URL text into the QUrl the network manager gets. MainWeb::navigate just calls load(QUrl(url)). Qt then encodes any non-ASCII query values its own way, probably as UTF-8, and the service expects code page 936. That mismatch is why the server side had a UTF-8 decoder for browser queries, and I can drop that decoder once every path encodes the same way. I don't want a second encoder for the view. The clean fix is to move the wireUrl declaration out of detail into the marovi namespace, since it's now a public entry point for both the network stack and the browser. That means updating the HttpRequest comment and the call in HttpExchange.

Edge case: wireUrl returns an invalid QUrl for malformed text. HttpExchange treats that as a request that can't be made. The browser should still try whatever the user typed, so navigate falls back to QUrl(url) in that case. encodeUrlText and requestTarget stay in detail. A test should pin down two things. First, navigating to an address with a non-ASCII query value loads the same QUrl that wireUrl produces. Second, text that wireUrl rejects is loaded unchanged.